The form has a second page for CSV work with its own status line and Exit button, but that page does not keep up with the FTP side. After an FTP disconnect its status line does not say "FTP Disconnected". Its Exit button stays disabled after a transfer ends. Clicking it does not close the form the way the main Exit does. Both pages should agree on status and exit behaviour, so users are not stuck on the CSV page.

Today the FTP flow updates cSTATUS and re-enables ExitBtn when a transfer finishes and session().TransferBusy goes false. Nothing ties the CSV page's StatusLine or ExitButton to that state. So after a disconnect StatusLine keeps its old text, and ExitButton probably stays disabled from when the transfer began. Whatever the CSV Exit is wired to now does not mark session().ExitRequested or hide the form. My plan is to route the CSV page through the same places that already update cSTATUS and ExitBtn, rather than give it separate logic. Its status then mirrors the FTP status, and its Exit runs the same exit request as ExitBtn. Separate handlers would drift apart again. I still need to check where the busy flag is set and cleared, so that both buttons are disabled and re-enabled together.

The tests should pin down three things. After a disconnect, StatusLine reads "FTP Disconnected", the same as cSTATUS. When a transfer completes, ExitButton is enabled next to ExitBtn. And a new case opens the form, clicks ExitButton, waits until the form is hidden, and checks that ExitRequested is set and that platform.errors stays empty. That last check matters, because the exit path must not log errors when no FTP session is active.